Undo cannot restore changes that a scan made inside a disk image. When a scanned path is a VM or raw disk image, its volumes are mounted and changed there, but undo only knows the original roots. Those files are never found, so the changes stay in place. Undo should reattach the images named in the quarantine manifest so that their changes can be reversed or listed.

Right now undo_changes reads the moves for options.roots, opens the quarantine, and parses the manifest, all in one condition. The moves it builds only cover the roots the user gives. An entry whose file lived on a volume inside an image has nowhere to resolve, because that volume is not attached. Once the image is attached again, each volume sits at a folder of its own, and those folders must be known before the manifest is matched against moves. So I split the condition. First I read the moves for options.roots and open the quarantine. Then I read the manifest's raw text with read_pieces, and only when it contains the quoted string "image" do I call attach_manifest_images. That fills an ImagesAttached holder, which probably detaches the images when it goes out of scope, plus a list of image roots.

I pass !options.list, presumably so a listing does not attach images writable. Then I read moves for the image roots on top of the existing ones, and only after that call read_manifest. The substring check is cheap. It avoids attaching anything for ordinary quarantines, though a stray match only costs a no-op attach. A test should quarantine a file inside an image, undo it, and check the file is back. It should also confirm that a manifest with no image entries behaves as it does today.